The offset-layout comment above the `Offset` enum has a header line that runs past the project's line-length limit, so style checks probably flag the file. The comment should fit within the limit and still keep the payload annotation "(80, CBC)".

The comment above `enum Offset` in namespace `vdx` maps byte positions to field names: cmd, len, C, CI, CC, ACC and so on up to the payload at 38. Below that is a row of example byte values. The field-name line ends with "payload (80, CBC)", and that tail pushes it past the line length the project allows, probably the formatter's column limit. The offsets and the enum values such as `kC = 3` and `kEllCi = 4` are correct. Only the comment's width is the problem.

I will leave the field-name line ending at "payload" and move "(80, CBC)" to the start of the example-byte line, so no information is lost. I could instead abbreviate the field names or rebuild the table across more lines, but that would break the column mapping to the offset numbers above it. The cost of my approach is that the example byte row no longer lines up under its columns, so I need to look at it again afterwards. There is no behaviour to test. A format or lint run should pass on this file.